When writing the index keeps failing, the error is reported only once per outage, so nobody can tell whether it failed once or on every try. The index writer should keep a running count of every failed write attempt, including failed opens and short writes on a full disk, so monitoring can see how persistent the problem is.

Today the index writer raises the "Error on write index : " event only once per run of failures. The unopenable-index test expects a single event after several failed writes, and a second event only after a later failure. That keeps the log quiet, but it hides how many writes were actually lost. I don't want to report every failure as an event, because that would flood the log and break the once-per-outage behaviour the tests rely on. Instead I'll keep a separate counter on the writer, raise it on every failed attempt, and expose it through a read accessor.

The counter has to go up on each path that can fail. One is a failed open, which leaves no stream behind. The other is a full disk that cuts a line short, where the piece is taken back and the line is not retried. The counter should be cumulative and not reset when writing recovers. The tests should pin that down: 5 after the first outage, 7 after the later one, and 2 in the full-disk case, while the event counts stay at 1 and 2.